An open file today supports only line reads, seeking and telling the position. Scripts that handle binary data or fixed-size records need to read a given number of bytes. They should get fewer bytes near the end, none at the end, and a clear failure when the read goes wrong.

OpenFile can seek, tell and read_line, but read_line stops at line feeds and strips them, so it cannot return arbitrary bytes. I will add a byte read that takes a limit and fills a caller's string. It first switches the stream to reading with turn_to(Direction::reading), as the other reads presumably do. It then freads into a 64 KiB stack buffer. Each fread asks for at most the smaller of the buffer size and the bytes still owed, so no read overruns the buffer or passes the limit. The loop stops when the limit is reached or fread returns zero.

A short result is not an error in itself. Afterwards I check ferror: on failure I clear the error flag so later calls start clean, and I return false. A closed file also returns false, with the output cleared. Tests should check that the exact limit is honoured, that a short read near the end works, that an empty read at the end still returns true, and that a limit larger than the buffer also works. The command calling this probably caps the limit with text_limit, and that needs a look.